The test PostgreSQL server helper can only create a fresh, independent cluster. There is no way to bring up a streaming replica of a server that is already running, or to turn that replica into a primary later. We need both so that tests can cover replication and failover: a client that is connected to a primary, a standby that follows it, and a switch where the standby takes over. Creating a standby should be a constructor option that points at an existing server. Constructing a server without that option must keep working exactly as it does now.

Today the constructor of TPgServer looks for an installed PostgreSQL under /usr/lib/postgresql that has an initdb binary. It creates a temporary directory and sets its permissions, then runs initdb on a data subdirectory with trust authentication and the user wexo. If that fails it sets FError to "initdb fehlgeschlagen" and returns. Nothing in the class can produce a server that replicates from another one, which is the whole gap.

I plan to give the constructor an optional pointer to a primary TPgServer, defaulting to null, and mark it explicit so no implicit conversion from a pointer slips in. When a primary is given, I replace the initdb step with pg_basebackup. It pulls the data directory from 127.0.0.1 on the primary's FPort as wexo. I pass -R so the standby connection settings are written for me, -X stream so the WAL needed during the copy comes along, and -c fast so the backup does not wait for a scheduled checkpoint. A failure gets its own FError text, "pg_basebackup fehlgeschlagen", so a test can tell which step broke. Everything after that step, such as picking a port and starting the server, stays shared. The standby presumably starts on its own new port with the copied configuration, but I still need to check that the later setup does not clobber what -R wrote or re-run steps that only make sense on a fresh cluster.

For failover I add Promote(). It runs pg_ctl -D on the data directory with -w promote, so the call returns only once promotion has finished. The primary needs a configuration that accepts replication connections from wexo over 127.0.0.1. Trust authentication from initdb probably already allows this, and the default wal_level and max_wal_senders should be enough, but I should confirm that. If a password requirement over TCP has been switched on, basebackup would probably fail with it.

A test should create a primary, write a row, and create a standby from it. It should then confirm that the row shows up on the standby and that writes there are rejected. After Promote, the standby should accept writes. Constructing without a primary must still produce a normal working server.